The crash-safety test suite runs a set of CLI commands under simulated crashes, but it does not yet cover recording a payout or updating a game from a results data-set file. Both commands write to disk, and update writes the payout file and the draw history separately. A crash between or during those writes could leave inconsistent state. I want both commands covered so that a regression in their crash behaviour shows up in the suite.

The parameterized crash suite lists CrashCase entries. Each one runs a Cli invocation against a TempRoot and FileSystem, and each write point is then probably interrupted so that recovery can be checked. Import and ledger add are covered, but payout and update are not. I am adding a "CliPayout" case for game 4, draw 5, with a date and a box amount. I am also adding a "CliUpdate" case, which is the more interesting one. Update reads a CSV source and writes the payout file and then the history. A crash between those two writes is exactly the window I need exercised.

For the update input I build a CSV with the full header. I take the draws already stored for Numbers3 from DrawsOnDisk, so the existing rows match what is on disk, and I append two new draws so the command has real work to do. Each row gets a sequential draw number, a date whose day cycles through 1 to 9 so it stays a valid two-digit form, and a mini payout. This exercises both the dated-payout path and the history append. The file goes under the temp root and is passed via --source.